Switching an address list between cylinder‑plus and cylinder‑minus price definitions does not refresh lens price lookups. Refraction prices already worked out keep the old convention until something else happens to reset them. The toggle should take effect on the very next price query.

Today SetPreisdefinitionCylinderPlus is an inline setter in the header of Tvyn6DataAdressliste. It only assigns fPreisdefinitionCylinderPlus. Which price group a refraction falls into depends on that flag. Refraction lookups are now remembered, and the price list keeps a Prescriptions index that is reset only when its row index is rebuilt or a row is appended to it. So a flag change leaves those remembered answers out of date. The other inputs to these lookups are being handled the same way: the sph and cyl grids of the price groups and the ranges of a GlasWirkung each report a lookup change to the root data object.

I move the setter into the .cpp file and have it call NoteLookupChange(Rootvyn6Dataobject()). This keeps lookup_changes.h out of the header, and every caller gets the notification without having to remember it. I still need to check that NoteLookupChange tolerates a null root, for a list not attached to an object. Setting the same value still counts as a change. That only costs an extra rebuild, so I don't add a comparison. A test should price a refraction, flip the flag, and check that the next price follows the new convention rather than the remembered one.